The analog module model still describes its records by hand. Channel fields, the six scale and alarm reals, the converter code words and the units texts are all reached through raw byte offsets, masks and shifts. Page numbers and the read-page function code are literal numbers repeated in more than one class, and the exchange-table model does the same. I want every record layout and page number stated once and shared, so a wrong offset cannot hide in one class. Existing behaviour must not change, including how an out-of-range module or channel is handled.

At present `TProgMBAClass` hands out a bare `std::uint8_t*` from `Channel(a, c)` and works on it by offset. `RealOffset` computes 2 + 3·which into the 28-byte record. `SetChannelBits` takes a byte, mask and shift, and `GetCode(a, r, offset)` indexes the codes page by 1 + 4r or 29 + 2r. Text goes through a local `PutPaddedText`. The units page is the literal 35, the first codes page 60, and `kReadPage` 0x44 is defined again in the exchange-table source, which has its own 12-byte block offsets. Every class re-derives these layouts, and nothing checks that an offset and its width agree with the record size.

I want each field described once, with its record size in the type: a bit field, a 24-bit real, a signed word, a padded text. Records inside a page become rows with a start, a step and a count. A channel then becomes a view at row `c` of a row that starts at byte 1 (after the page number), steps by `kChannelSize` and holds `kChannelsPerModule` entries. A real is a 3-byte view at row `which` of a row starting at byte 2 with six entries. Page numbers and the function code move to shared headers, so the MBA and MBM classes read the same values. I could keep the helpers and only hoist the constants. That would still leave pointer arithmetic and mask/shift pairs at every call site, so I prefer the typed views.

The main edge case is bounds. `ValidChannel` used to guard every channel access. The view must now give the same result: an invalid module or channel reads 0 and writes nothing, as the MBM comment already promises for blocks. Some fields overlap on purpose. The input type and the range index both sit in the low bits of byte 1, so a write must keep the bits outside its mask. Code words must stay signed.

`ExerciseLoaders` leaves this class. The fuzz target that calls it still needs a look so it keeps building. Tests should pin down several things: the page constants still equal 35 and 60, and the read-page code is 0x44. Each field must round-trip without disturbing its neighbours, including the high nibble of byte 0 and bits 6–7 of byte 1. Reals must land at 2 + 3·which. The begin, end and present codes must read back signed. Out-of-range indices must read 0 and write nothing.